The `select` command's `--rated` option currently accepts "70.0" and runs at limit 70, as if it were the list item "70". A limit is a position in a fixed list, so only the item's exact text should select it. Anything else should be rejected the same way "70.5" is.

Today the `--rated` value for `select` is probably parsed as a number and then matched against the list of allowed limits. That is why "70.5" and "74.9" fail with status 2: neither rounds down to a neighbouring item. But "70.0" equals 70 numerically, so it runs at limit 70. The test comment already treats a limit as a list position, and a list position should be chosen by its text. If the match is numeric, spellings like "70.0" and probably "070" slip through as valid.

I plan to compare the argument directly against each item's own text instead of converting it first. Then "70.0" is rejected with status 2 and nothing runs, and "75" still runs at 75. The test should pin these cases: "70.0", "70.5" and "74.9" each give status 2 with no run, and "75" succeeds at limit 75. The parsing code in the CLI still needs a look to confirm where the numeric comparison happens.